Dialog text fields count length by UTF-16 code units, not characters, so text made of characters like emoji is refused below the stated limit. They also accept control characters, which end up in the saved layout and make it unreadable. Both checks should match what the stored document can hold, with a German refusal message.

Today takeText compares field->text().size() against the maximum, so it counts UTF-16 code units. A character outside the basic plane counts twice, and the user gets "Geben Sie nicht mehr als %1 Zeichen ein." even though fewer characters are typed. I'll count with TextLength::characters, the same counting the filter code now uses. That keeps the dialogs, the filter manager and the stored lengths consistent. The other problem is that any text passing the length check is taken as is. A control character then goes into the XML layout, and the stored form can't be read back.

So after the length check I refuse text that CXmlHelper::canCarry rejects, with "Geben Sie keine Steuerzeichen ein." I do it here and not at save time, so the field is focused while the user can still fix it. The length check goes first, so an over-long text reports length. The hostile-names test should expect the length message for long text, the control-character message for short text with a control character, and otherwise the exact text back after saving and reloading.